Reading a sort result for an action or scenario outside the problem, or before any sort has been computed, indexes past the end of the stored results. Callers such as the sort grid have to guard the size themselves. Such reads should report "unassigned" so every caller can rely on it.

SortCellOf indexes SortRes directly at (Ns + 1) * a + s with no checks. That is fine only when the vector has been filled and a and s are in range. Before the first computation SortRes is probably empty, so any read is out of bounds. The grid model's CellText works around this by comparing SortRes.size() against (Na + 1) * (Ns + 1) before reading. That check sits in one caller and only tests the vector's size. It says nothing about the particular a and s passed in, and every other caller would need the same check. I'd rather make the accessor itself total. It returns a reference to a static default-constructed TSortCell, whose Assigned is false, whenever a or s is negative, s exceeds Ns, or the flat index reaches SortRes.size(). The signature stays the same, so no existing caller needs to change.

With that in place, CellText can drop its size guard and rely on !cell.Assigned to print "n/a". Other callers may have similar guards that could go, which still needs a look. Tests should pin down a scenario past Ns, an action past Na, and a freshly made store with no results, and each should come back unassigned.